Opening and scanning an OLM archive only reports true or false today. When opening fails, the caller cannot tell the user why. The file may be missing, or another instance may hold it open. A scan that returns false might mean the user stopped it, and nothing says whether the file held any OLM entries at all. It also does not say whether the archive was damaged and how many entries were still recovered. Opening and scanning should report these outcomes so the UI can show a useful message.

Right now COlmEngine::OpenArchive returns the bool from m_archiveFile.OpenExclusiveRead, and on the kit ZIP path it just returns true. ScanArchive returns whatever ScanKitZip or ScanSignatures returns, and false there means the scan was stopped. Everything else the engine knows is dropped, including HasOlmEntries, IsDamaged and RecoveredEntryCount. I want both calls to return one CArchiveOpenResult. It carries a status (Opened, CannotOpen, Stopped, NoOlmEntries), a reason string, a damaged flag and a recovered count. It must convert to bool so callers that only test success can keep doing so with a cast.

For the open reason, I capture errno straight after OpenExclusiveRead, before Size() can overwrite it. The exclusive lock shows up as EWOULDBLOCK. That case gets a plain "the file is open elsewhere" message. Any other error goes through qt_error_string, so a missing file reads as the ENOENT text. The kit path stays a default (opened) result.

For the scan, a stopped scan must not be called damaged. It simply has not read the rest of the file, so I return Stopped right away. Otherwise NoOlmEntries comes from HasOlmEntries, and the recovered count is filled in only when damaged, so an intact archive reports 0. The test helpers OpenedArchive::Open/Scan and KitScan need explicit bool(...) casts. Tests should cover four archives: a whole one, a truncated one (damaged, recovered greater than 0), a foreign ZIP (NoOlmEntries) and a stopped scan. On the open side they should check the missing-file reason and the locked-file reason.